When several receiver backups are saved within the same second, the numbered names no longer follow the order the backups were made once old ones have been pruned. A newer backup can take a freed low number, sort as the oldest, and be deleted straight away by the clean-up that keeps only the most recent backups. Since the program now backs the receiver up before every Clone Write, the newest backup must always sort last and survive pruning. Losing it means the image taken just before a write is gone.

Today SaveBackup builds names with DatedName(attempt): BackupPrefix, a local timestamp to the second, a two-digit number and ".tcf". It starts at 0 and counts up until fs::exists reports that no file has that name. After writing, RemoveOldBackups lists the folder, sorts the names and removes every entry before the last BackupsKept. That pruning assumes that sort order is creation order. The "first free number" search breaks that assumption. Suppose backups -00, -01 and so on already exist for the current second and pruning has deleted -00. The next backup in that second takes -00 again. It sorts ahead of its siblings and can be the very file that pruning then removes.

The fix is to choose the number from what is already there, not from the first gap. Within the current second's prefix, the new number should be one more than the highest number present, or 0 if there is none. Then a new name always sorts after every backup made in that second, and after all earlier seconds because of the timestamp. I considered keeping the exists loop and starting from a remembered counter. But the folder is the only state that survives between calls, so reading it is the straightforward choice. I'll move the directory scan out of RemoveOldBackups into one helper, ExistingBackups, that returns the sorted backup paths. NewBackupName takes that list, and RemoveOldBackups reuses it. The early return in RemoveOldBackups when the count is within the limit goes away. The removal loop's condition, i + BackupsKept < backups.size(), already removes nothing in that case.

Some edge cases need care. I'll parse the number with atoi on the text after the prefix. It stops at ".tcf", so "07.tcf" reads as 7. Only names starting with the exact prefix for the current second count, so older seconds don't push the number up. The prefix now includes the trailing dash, which keeps the match tight. A missing folder just gives an empty list via the error_code overload of directory_iterator. SaveBackup still creates the folder first.

A test should fill a folder with more than BackupsKept backups, some named for the current second with a gap at -00. It then saves one more and checks that the file just written still exists and sorts last. The clone tests elsewhere already expect exactly one backup after a write into an empty folder. That case should be unaffected, and name formatting for a first backup stays "-00".